In the address book list, the number column behaves differently from the rest of the grid. For an entry with no identifier type, the cell still looks editable and can be opened, even though nothing it takes is kept. Telephone entries should edit the dial number and every other type should edit the identifier. This split is handled by the address book page alone, so other pages cannot reuse it. The cell should stay locked and empty while the entry is unused. It should open with the right rules for the entry's type, refuse bad input with the usual message, and behave the same as every other declared cell.

Today the number column is declared as a plain text row bound to the "id" key. The page then overrides CreateCellEditor for kNumberColumn. When id_type is "tel" it configures the edit with CatalogueTextRule("number"), and otherwise with the "id" rule. On commit, CommitNumber handles three cases. If the type was cleared while the editor was open, it reloads the row. For a telephone entry it stores into "number" and redraws from the document. For any other type it stores into "id", and on refusal shows an error built by a page-local RefusalText helper. The declaration has no enabledWhen, so the grid has no way to know the cell means nothing for an unused entry. The empty-type check only happens after the user has typed.

This dual-key cell is a reusable idea, and the base class is growing the pieces for it. It is getting an identifier-or-number row kind that carries a separate numberRule (a dial-number rule rather than the catalogue "number" rule) and a typeKey. The base editor factory already chooses between the two rules by comparing the type to "tel". The base OnEndCellEdit now discards the editor's text and redraws the declared cell when a row is read-only or its enabledWhen no longer holds. That covers the "type cleared while open" case generically. So the address book should declare the column and stop special-casing it. I'll build it with IdentifierOrNumberRow(0, u"id", "id.htm", u"id_type", u"number", 8710) and add an enabledWhen that requires a non-empty id_type for the entry.

I could keep the override and just bolt an enabledWhen onto the old TextRow. That would leave two code paths choosing rules, and the page would still pick the catalogue "number" rule instead of the dial-number rule the base now prepares. It would also keep the refusal text assembly duplicated. Moving everything to the declaration removes CreateCellEditor, CommitNumber and RefusalText from this page and from its header. The `gui/editor` includes for the combo, the edit and text_row_rule also go, since nothing here builds editors any more.

OnEndCellEdit still needs kNumberColumn routed somewhere. I'll fall it through with kSelectColumn to CListViewBase::OnEndCellEdit, so the base's lock check and commit apply. The type column keeps calling the base and then ReloadRow. That matters because changing the type changes which value the number cell shows and whether it is enabled. CommitReading still needs a refusal message. Instead of the deleted helper, it will call ShowRefusal with the reading column's declaration from kTableFirstRow, which presumably formats the declared errorId with the rule's arguments the way RefusalText did. I still need to check that ShowRefusal really passes the rule's errorArgs.

There are edge cases to watch. For the "tel" branch, the old code never raised an error and simply redrew what the document held. I need to look at the base commit for this row kind to confirm it at least shows the stored value afterwards, so a refused number never looks stored. Which argument enabledWhen receives is decided in the base: the entry index for tables and m_setIndex otherwise. Since this list is a table, the lambda's entry argument should be the entry index, which is what Doc().Get expects. The base also defines an "all" type constant. I should check what the row does for that type before assuming it behaves like an ordinary identifier.

A test should pin down several things. An entry with an empty id_type shows an empty, disabled number cell. A "tel" entry opens an editor constrained by the dial-number rule and stores into "number". Other types store into "id", and an over-long or invalid id shows the 8710 message. Clearing the type while the editor is open discards the typed text and leaves the document untouched. A refused reading still shows its message after the switch to ShowRefusal.